Dates and times in the dasha views and the printed report come out in one fixed text format, not the user's locale. The panchanga moments at birth do the same. The headless export should render panchanga moments the same way the on-screen window does, so both outputs agree.

Right now the headless export builds its texts with WithPanchangaRows(ResultTextsOf(chart, months), chart). This relies on whatever fixed formatting WithPanchangaRows uses internally for the panchanga moments. Elsewhere, the dasha form and the report sections are being moved off DateText and DateTimeText onto locale-aware helpers. The MDI constructor is also getting a moment writer passed to WithPanchangaRows. Once WithPanchangaRows takes a writer, this call site has to supply one too, or it won't build.

I'm passing LocaleMomentWriter() from widgets/LocaleTimes.h rather than having WithPanchangaRows call a locale helper itself. That keeps the result layer free of any Qt locale dependency, and the GUI path and the export path stay identical. A test should check that an export's panchanga rows match the MDI's rows for the same chart under a non-default locale. It should also check that seconds survive, since the report now says moments are "to the second."